Some timing words are dropped or misapplied. "Spin over 4 bars" ignores the 4 bars unless a number of turns is also given. An endless zoom ignores any period or length the VJ states, even though "zoom in forever every 2 bars" should double every 2 bars. A beat pattern stays attached to actions that never play on beats, such as a ramp, a drift or a held level, so it is carried and read back for nothing. A strobe should also be able to keep its own flicker rate inside a beat pattern. Resolved timing should match what the engine actually plays.

Today `Period` gives special handling only to Rotate and Spin in Cont mode. Even for those, it uses the stated length only when `TurnsPerPeriod` counted turns. So "spin over 4 bars" falls through to the kind's default period divided by the speed, and the 4 bars are lost. A continuous Zoom is not covered at all, so it always gets its given or default period scaled by speed, whatever length was given. Separately, `ResolveActionTiming` copies `a.mask` into the timing for every mode. A Ramp, Lfo, Noise or Cont action therefore carries a beat pattern it never uses, and the describer reads it back as "on beats 2 and 4".

For the period, I want one predicate that says which kind and mode pairs go round once per period. Continuous Rotate, Spin and Zoom all qualify: an endless zoom doubles once per period, much as a turn completes once. Inside that branch, a stated length wins whenever it is given, divided by the counted turns, or by one when no turns were counted. The rate words are then ignored, because the VJ named the length. I could add Zoom as a separate case, but it follows the same rule, so sharing the predicate keeps the two in step. `endless` can use the same predicate; for Zoom it still means Cont mode.

For the pattern, I'll add an `onBeats` flag to `ActionTiming`. It is true for Trig, Alt and Step, and for kinds in `kPatternRateKinds`, which strobe now joins. The mask is kept only when that flag holds. The describer can use the same flag to decide whether sync words or a period apply, instead of inferring it. This needs the new field in the timing header, the kind table row for strobe, and parser changes, so that a pattern and a period no longer erase each other on pattern-rate kinds. It also needs the zoom mode rule, so that "forever" plus a period chooses Cont over Trig. As a consequence, an Lfo or Noise action on a non-rate kind loses its mask too. That follows from the engine not firing events in those modes, but I should check it against the engine code.

Tests should cover these cases. A continuous spin "over 4 bars" with no counted turns gets a 4-bar period, and "2 turns over 4 bars" still gets 2 bars. The speed multiplier changes neither period. A continuous zoom with a stated length gets that length as its period and stays `endless`, while a Ramp zoom is not endless. A ramp or drift given a beat pattern resolves with `onBeats` false and mask 0. A Trig action, and a strobe in its default Lfo mode, both keep the mask. The strobe also keeps its `syncBeats` alongside the pattern.